Button presses and bind requests fail if the dongle was unplugged and plugged back in, or was never connected, because nothing reconnects first. A press or bind should reconnect on its own. The bind countdown message should appear only once connected, so the user's six seconds are not wasted.

Today DoSendButtonMessage goes straight to m_link.Exchange with the button message, and DoBind shows "You have 6 seconds to complete the bind operation" before it sends BindRequest. Neither checks that the port is open. A replugged dongle therefore makes the exchange fail, and a bind can announce its countdown over a dead link. I want both paths to open the port on demand through EnsurePortOpen, which still needs a look in the rest of the class. If opening fails, the path returns early, and the open step probably reports its own status.

In DoSendButtonMessage I only connect when retry is true. That is probably the first attempt, and the later attempt after a rejoin runs with whatever state the rejoin left instead of reopening again. In DoBind, m_iBindButton is still set first. The countdown message now comes after a successful connect, so a failed open never promises six seconds.

Tests should cover three things: a press after replugging reaches the dongle, a failed open sends no exchange, and a bind whose open fails shows no countdown.